When an averaged acquisition is stored into a folder, the folder should receive the plane's spread (revolution count, standard deviation, minimum and maximum per angle) together with its levels. The metrics window and the CSV export read that spread from the folder, so losing it on the way makes the repeatability of a stored measurement vanish. The reverse also matters: storing a single-revolution plane over a previously averaged plane must not leave the old spread behind, or the folder would show a spread that does not belong to its levels.

The store command copies a working plane into a chosen folder and place, asking for the antenna type through TFrm_Inf and for overwrite confirmation when the place is already filled. The spread of an averaged plane is read and written through PlaneSpreadOf, SetPlaneSpread and ClearPlaneSpread on a TPlan. Whether the store path already carries it depends on how that spread is attached to the plan. I still need to check that in the store code. If the spread sits outside the level data, the copy probably drops it. Then the folder, the metrics rows and the spread columns of the CSV export would show nothing for a stored average.

I want the rule tied to the levels: whatever spread the source plane has, or lacks, replaces the target's. Copying the spread only when it exists would be wrong. A single revolution stored over an averaged plane would then keep the stale spread next to new levels. So the store has to set the spread when the source has one and clear it when it does not. Resetting the working slot for a new run should also clear its spread. That still needs a look, because the second half of the test relies on it.

The test sets a spread with five revolutions and distinctive Sd, Min and Max values on slot 1's plane 1, then stores it into folder 2, plane 1. It checks that the stored spread exists, keeps its revolution count and keeps a sample Max value. It then resets slot 1 for a single-revolution run and stores again over the averaged plane, answering the overwrite question with IDYES. The target must be non-empty and have no spread. The dialog answers reuse the same ModalAnswerer pattern as the existing store test.